When the grade columns of a class spreadsheet are unclear, the error message still assumes three grades weighted 1, 2 and 3, even when the school rule weighs a different number of grades. With more candidate columns than weights, the message also fails to offer the obvious alternative: the mean of all of them with equal weights. The command it suggests must quote arguments the way the local shell reads them, including on Windows. A teacher who drops a file on the program gets only an error and no chance to answer. The summary should also state which rule was applied.

Today explainUnclearGrades writes a fixed sentence: say which are the three grades, in the order of weights 1, 2 and 3, with -n. If the layout found example columns, it appends "boletim-turma -n" followed by those columns and the user's arguments, each passed through forShell. forShell does its own POSIX single-quote escaping, which cmd.exe and PowerShell do not read that way. The layout code now works with however many grades the rule weighs, so this fixed wording is out of step with it. The explanation needs the rule from the options, so TurmaOptions has to travel through finish and explainOutcome into explainUnclearGrades.

For the wording I take the weight order from rule.weightsListed() and the count from rule.grades(), so the message agrees with whatever rule is in force. When the user did not choose weights and more columns were found than the rule weighs, I first suggest the mean of all found columns with equal weights, as "--pesos 1,1,…" with one 1 per column in result.columns. After that, starting with "Ou", I give the -n command naming as many columns as the rule weighs. If options.weightsGiven is set, I leave out the equal-weights suggestion, because it would override a choice the user made. Both suggestions share the same shape, so a small helper builds "boletim-turma", the options, and the quoted arguments. Each suggestion ends in a newline, so I drop the last one before calling writeError, which probably adds its own. forShell keeps its test for a plain word and hands anything else to quotedForShell, which the platform layer supplies with the quoting its shell expects.

The dropped-file case is where a console command is least useful, since the teacher never typed one. To handle it, run has to report more than an exit status. It returns a small struct with the status and the ClassOutcome, and the early failures return the default, which is couldNotRun. When the file was dropped and the outcome is gradesUnclear, I ask on the console for either the grade columns (like C,D,E,F) or the weights of all of them (like 1,1,1,1), then run again with the answer. I tell the two apart by whether the reply contains any letter. For columns, I split on commas and trim each piece. If the number of columns differs from rule.grades(), I set that many equal weights, which matches the equal-weights suggestion. Anything else goes to weightsOf, and if it fails, its reason is written and the run is not repeated. An empty reply contains no letter, so it goes to weightsOf, which presumably rejects it. A dropped launch with no file at all now explains how to drag a spreadsheet onto the program and waits for Enter before closing.

Running twice should be fine, because a dropped run reads a named file, not standard input, and the first run already discarded its destination on failure. The bad_alloc handler still covers both runs.

In finish, the summary gains a line "regra: " with result.ruleDescription, so every computed class says which rule produced its means.

Tests should check several things. With four candidate columns and a three-weight rule, the message suggests "--pesos 1,1,1,1", then the -n command with the first three columns. With weights given, only the -n suggestion appears. Arguments containing spaces or quotes come back quoted for the shell. The summary includes the rule line. The interactive reply handling should also be tested: columns equal to the rule's count, columns beyond it (equal weights), a list of weights, and an empty or malformed answer.